Today start-up always reads both range files, IPv4 and IPv6, completely into memory before the first lookup can run. A process that only asks about a handful of addresses pays for loading the whole table and then barely uses it. Start-up should also be able to leave the files on disk and answer each lookup by reading only the records the search needs. The answers must be the same as from the loaded tables, including when a file is missing or cannot be opened.

At the moment this header shares the loaders' pieces: the existence test, an owned descriptor, OpenRangeFile with its size, and ReadRangeBlock, which keeps the bytes that arrived before a failure. LoadRangeFile and LoadRangeFile6 use these to fill RangeTable and RangeTable6, and the searches only ever work on those arrays. Nothing can search a file without loading it first.

I'll add a small class here that both address families share. It takes the record size at construction (5 for IPv4, 17 for IPv6), opens by OpenRangeFile's rules, holds the descriptor, and fixes the count at open from Size divided by record size. A 32-bit build caps that count at what a size_t index can reach. Each probe is one pread loop that retries on EINTR. Bytes that a short or failing read does not fill are zeroed, the same way the loader leaves records it could not read. Open returns false with nothing open instead of throwing, because a file that cannot be opened should simply name no country, as an empty table does. I considered mmap, but it would add more platform handling, and pread on a kept descriptor is simpler for a few lookups. The two global instances are declared here and defined next to each table.

I also have to change a few other places. The searches become templates over a record source, so the loaded table and the file give the same probes and therefore the same answers. The file-backed source caches the last record it read, because IPv6 reads the lower half of the same record after meeting an equal upper half. LibOstrandStartup gets an access mode, and loading or shutdown closes the in-place files. Tests should check that in-place lookups and loaded lookups agree, that missing files give NoCountry, and that a truncated file reads its tail as zeros.